The benchmark for loading a 1000-record reply reports only a median wall-clock time. On a shared, busy machine that number swings with whatever else is running, so it is hard to tell whether a change to the loader helped. The "dumps" figure also lumps the debug dump and the data dump together, which hides which of the two costs time. Now that loading is meant to be much faster, the printed target of 10 ms is out of date. The benchmark should report a steadier figure next to wall time, show the two dumps separately and state the new target.

Today MedianMs runs the optional `before` hook outside the timed region, times `body` with steady_clock and returns the median of those wall times. That is all the load line prints, alongside a target of 10 ms. The breakdown line times WriteDebugDump and WriteDataDump together in one five-run median. The loader is being reworked to read rows as pugi nodes, to copy the record id per row and to move the record list into the grid instead of copying it. So I want numbers that show its effect, and a target that matches. The companion parse benchmark's target drops from 5000 to 1500 us, and I am tightening this one from 10 to 3 ms.

Wall time is noisy because it counts time the thread spends preempted. The steadier measure is the CPU time of the calling thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Process CPU time, such as std::clock, would also count work done on other threads, so I prefer the per-thread clock. I sample it right around the steady_clock reads, so the `before` hook (processEvents for the load case) stays outside both measurements. The CPU median is sorted and picked on its own, so it need not come from the same run as the wall median. That is fine for a median. CPU time goes out through an optional pointer parameter with a null default, so every other MedianMs caller keeps working unchanged and returns wall time as before.

One edge case: both medians index the middle of a vector, so `runs` must be at least one. The callers pass 21 and 5, so that holds. The clock_gettime calls add a small cost inside the measured window, and that is negligible next to milliseconds. The clock is POSIX and needs ctime. That is probably fine for where this benchmark runs, but it is worth a look if it is ever built elsewhere.

For the breakdown, I time WriteDebugDump(reply) and WriteDataDump(parsed) separately, five runs each, and print them as debug.xml and data.xml. Then it is clear whether the raw-text dump or the serialized document dominates. The XML parse and FromGbk figures stay wall-only. The load line prints wall and CPU side by side, with the new target.

This is a benchmark, not a test, so nothing asserts on the timings. The behaviour underneath is pinned by the reply unit tests: element-only lookup of Data, rows read from pugi nodes, and the first of duplicate attributes winning. What I will check by hand is that both load figures print and that the CPU figure sits at or under 3 ms on a normal build.